The timer-tick benchmark's cpu_us_per_tick counter is skewed for the cheapest ticks. The cost of reading the process CPU clock itself gets counted into every tick. The per-tick CPU figure should reflect the tick's own work, so it can be compared fairly against the empty-timer floor.

Right now the TimerTick benchmark reads processCpuSeconds() twice on every iteration, once before calling the view's tick and once after. It also runs the main run loop until idle when finishesOnMainQueue is set. The difference goes into total. Reading the process clock costs a system call, and for the cheapest ticks that is more than the tick itself. So total is mostly clock-reading overhead, and cpu_us_per_tick overstates those ticks next to empty_timer_cpu_us_per_tick.

I'll read the clock once before the loop and once after it, then divide by state.iterations() as before. This brings in the benchmark loop's own bookkeeping, but that is far cheaper than a system call per iteration. Pausing the timing would not help, because the cost sits in the clock read itself. The run-loop drain stays inside the measured span on purpose. A test, or a glance at the counters, should show that cheap ticks no longer report a per-tick cost dominated by the clock reads.